The hourglass cursor is handled separately wherever the program is busy, and the copies behave differently. Some check that a GUI application exists, some guard against double set or restore, and some do neither. The print engine's busy state should follow one consistent wait-cursor behaviour shared across the program.

Right now `PrintEngine::setBusy` runs its own bookkeeping. It returns early when `busy` equals `m_busy` or when the instance is not a `QGuiApplication`. Otherwise it records `m_busy` and calls `setOverrideCursor` or `restoreOverrideCursor` itself. The same logic appears elsewhere in the codebase as a `WaitCursor` class, two private `BusyCursor` classes and bare set/restore pairs. The shell's private `BusyCursor` skips the GUI check, and the chart print path restores by hand. Now that `Ui::BusyCursor` exists with `show()` and `release()`, I want the engine to hold one as `m_busyCursor` and forward to it. The guards against stacking and against running without a GUI then live in one place.

The header still needs attention. `m_busy` should go, and the member must be built in its hidden state, so that creating the engine does not turn on the hourglass. `QGuiApplication` is no longer used in this file. A test should check that calling `setBusy(true)` twice pushes only one override cursor. It should also check that an extra `setBusy(false)` restores nothing, and that neither call fails in a non-GUI application.